Some of the test sources and headers in this project are not laid out the way the project's formatting rules expect. Several assertion lines run past the column limit. Trailing comments are aligned to columns that no longer match their neighbours. An initializer list in the SDO tests has rows that don't line up. As a result, running the formatter over the tree produces a noisy diff, and any real change touching these files picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change to behaviour or to what the tests check.

The text tests for frames and SDOs compare rendered frame lines against long literal strings. Several of those EXPECT_EQ calls put the whole expected string on the same line as the call. Examples are the PRes "Frame too short, wrong value for object 1F98h/Sub 5 ??" case, the V1 StartCyclic line and the WriteByIndex NMT reset line, and all of them go past the line length the formatter enforces. Two others already split their concatenated literals, but the continuation is aligned under the opening quote rather than where the formatter places it. The trailing comments on the `put(62, 1)` and `put(66, 3723004)` calls have one space too many before the `//`.

The cause is simply hand-edited layout that drifted from the configured style. The comment columns do not match their neighbouring lines, and long expectations are written on one line. Nothing is logically wrong. The point is that running the formatter should be a no-op, so later changes stay reviewable.

I'll take the formatter's output rather than inventing my own line breaks. For long EXPECT_EQ calls, that means breaking after `t.text(x),` and putting the expected value on its own indented line. Where the value is a concatenation of adjacent literals, each literal starts on its own line at the same indent. I'll leave the literals themselves alone. In particular I won't re-split the strings at different points: adjacent string literals concatenate anyway, and keeping the existing split points means no character of the expected text can change. The `std::string(12, ' ')` style concatenations in the V1 test stay exactly as they are, only moved to a new line.

The one fiddly spot is the `frame_bytes list` initializer in the ReadMultipleParameter test. The formatter aligns its two rows column by column, so the first row gets padding after `0,` and the second row's leading `0,` gains a space. The byte values and their order must stay the same: 20, 0, 0, 0, 0x00, 0x10, 0, 0x00, 0x91, 0x01, 0, 0, then 0, 0, 0, 0, 0x18, 0x10, 2, 0x80, 0x00, 0x00, 0x02, 0x06. Those values encode the next-entry offset, the 0x1000/0 entry and the aborted 0x1018/2 entry, so I'll check them value by value after reformatting.

The same inconsistency exists elsewhere, and the whole tree should be done together so the formatter is clean everywhere. That includes:
- the header with `flowlens_node` and the counter structs, where comment columns need realigning;
- the SDO text source, where the long `flowlens_text_append` calls and the one-line `if` bodies for `WriteByIndex` and the NMT reset command get wrapped, and the `if/else` on `nmt_command_name` is split onto separate lines;
- the engine test, where the `abort_seen |= text ==` comparison is rewrapped;
- the frame-results tests, where a long `messages_of` expectation and a comment column are fixed.

None of these touch semantics. The control-flow rewrap in the SDO source keeps the same `return` statements and the same else branch.

No new test is needed. What matters is that every existing expectation still compares against byte-identical text, so the suites should pass unchanged. The real check is that the formatter reports no further differences on these files afterwards, together with a build, because a misplaced comma in the initializer list would show up either as a compile error or as a changed byte array.